The fit's tuning values are scattered across its pieces. The share below which a cluster is not a part of its own sits in the clusters header, and other constants live in their own files. All of them should be gathered in the one tuning table. Each should say what it decides, so that they can be reviewed and tuned in one place.

Today this clusters header declares `PART_MINIMALE` (0.05), the share of the cloud below which a cluster is not a part of its own, right next to `partiesDuNuage` and the several-cluster fit. The webs header does the same with `partTiree`, and the settling code hard-codes its residual threshold and neighbour counts. The tuning table's own comment says it holds the fit's tuning values. That table is being widened to cover the pieces the fit calls: topology changes, webs, clusters, settling and folds. So this constant moves there, and the header includes `TableAjustement.h` instead of defining it.

The name and value should stay the same in the table, probably under a clusters section. That way whatever uses `PART_MINIMALE` still compiles once this header brings the table in. I need to check that nothing else defines the name, so there is no redefinition. A build plus the existing cluster tests should show identical behaviour, since only where the constant lives changes.